A saved plan can carry a note, but when I copy that plan as text, Markdown or BBCode from the planner window, the note is dropped. Anyone I share the plan with loses the context I wrote down. When the plan on screen is still the saved one, its note should travel with it in every copied form.

Today CopyPlanAsText goes through planner::PlanAsText, which knows nothing about notes. CopyAsMarkdown and CopyAsBbcode call planner::PlanInFormat with only the planner and a format name. The formatter is getting an optional note parameter, and the session is getting NoteOf, which answers only while the planner's code still matches the saved plan. So every copy action should pass session_.NoteOf(planner_). I also route plain text through PlanInFormat with "text" rather than keeping the separate PlanAsText path. That gives one place that renders notes, and this file no longer needs the plan_text.h include. The format names are the fixed ones in kFormatNames, so dereferencing the optional stays as it was.

Edge cases are the ones NoteOf already covers. An unsaved plan, a plan edited since it was saved, or a saved plan that was later renamed all give an empty note. In those cases the output should be what it is today, which needs confirming in the formatter. The image, print, web and scenario callers need the same argument so every path agrees. A test should check that a copy includes the note while the plan is unchanged and leaves it out after a slider moves.